The DBF table library exposes its functions and types as loose global names with terse, cryptic spellings: dbfcreate, bPF, iPF, PF, sGF, appendrec, writerec, deleterec, DbfTable, kDbfReadOnly and so on. Callers cannot tell what bPF does as opposed to PF without looking it up. The names also sit in the global namespace, where they can collide with other code. The library should live in its own namespace and use descriptive names. Every caller, including the listing tests, the benchmarks and the layout tests, should use the new names and keep exactly the same behaviour.

Right now this test file's write_items builds "items.dbf" through a handful of global helpers. dbfcreate makes the table and add_field declares each column. alloc_buffers sets up the record buffer, and then each item goes through appendrec, a run of field writes, and writerec, with deleterec called when item.deleted is set. The field writes use three spellings. bPF takes string fields such as database, category and name. iPF takes the integer prices field. PF takes text for the numeric price and tax columns. print_by_scans and print_listing open the table with dbfopen_in and kDbfReadOnly, and they read fields back with sGF. The lambdas passed to for_each_in_catalogue take a DbfTable*.

The problem is readability and scope, not behaviour. The names are abbreviations that only make sense once you know the library. The meaningful difference between bPF, iPF and PF is hidden in a single letter. Everything sits in the global namespace alongside the listing code's own helpers. I'm moving the library into a dbf namespace and giving it spelled-out names. Functions become create_table, open_table, open_table_in, close_table, append_record, write_record and delete_record. Field access becomes put_string, put_int, put_text and get_string, the types become Table, Field and Predicate, and the read-only flag becomes kReadOnly. The benchmarks also use the in-place comparisons, which become string_equals and int_equals, and their header comment refers to locate_record, locate_string and locate_int.

The code suggests two alternatives. I could keep the old names as aliases next to the new ones. That would leave two vocabularies in use indefinitely, and the old global names would still collide, so I'd rather rename outright and update every caller in one step. I could also add `using namespace dbf` at the top of each file. That would keep the call sites short, but it would throw away the point of having a namespace. Qualifying each call with dbf:: makes it obvious which calls go to the library and which are local helpers like for_each_in_catalogue, print_item_block or PriceColumns.

The thing to be careful about is keeping each mapping exact. Each bPF must become put_string, each iPF put_int, and each PF put_text. Swapping any of them could change how a field is padded or formatted, and these tests exist precisely to catch blocks that end up out of place. The ternary that passes an empty string for linedesc on even items has to stay a put_string. The deleterec call still has to come after write_record, because the flag marks the record that was just written. Helpers in other files that take or return the library types need their signatures updated: add_user_fields takes a dbf::Table*, in_catalogue returns a dbf::Predicate, and the layout test reads a const dbf::Field&. for_each_in_catalogue, CategoryListing and print_item_block probably take a table pointer too, so their declarations need checking as well.

The same edit has to reach the benchmark that builds a table of kItems items, the user-table timing benchmark, the layout tests and the record tests. The comment above the timing benchmark names the old functions and needs the new names so it doesn't go stale. Any other caller that still uses an old global name will simply fail to compile, which makes it easy to find every site the rename missed.

The existing tests are what should pin this down, and they should pass without any change to what they expect. The layout test that expects 194 bytes for a freshly closed user table checks that create_table and close_table write the same header. The descriptor round-trip test checks add_field and open_table. The file-name test checks the .dbf extension and that open_table_in joins paths the same way. The listing tests that compare print_by_scans with print_listing check that the field writers still put every value where it belongs. If all of these produce identical output, the rename is purely a rename.